When most input values in a pattern set are zero, summing the weighted inputs over all patterns still reads every input of every pattern. This wastes time on sparse data. The sums should skip the stored zeros and stay bit-for-bit identical to the current results.

SumAllPatterns currently hands the weight rows to work.SumBoundPatterns. That call goes to the packed table if there is one, otherwise to the dense kernel. Either way, every input of every pattern takes part, zeros included. The workspace now keeps a per-pattern list of nonzero inputs when few enough are stored, so a sparse kernel can add only those. Skipping a zero input is exact only when the weight it multiplies is finite. If the weight is infinite or NaN, the product is NaN, and dropping it would change the sum. So SumBoundPatterns needs to be told whether the weights are all finite.

Here I check the full weight block of (NumInputs + 1) × (outputs + 1) values with SweepWorkspace::AllFinite. I only do this when work.sparse is set, so dense data pays nothing. The same flag goes to both the whole-block call and the per-run calls under sumsHold.

A test should compare sparse and dense sums with an infinite or NaN weight present, and also check that -0.0 inputs count as stored.